Text conversion to and from legacy code pages is done separately in several places. The text-file helpers, the DBF field writer and the shapefile reader each build and manage their own Qt encoders or decoders. I want one shared path for converting to and from a code page, so that behaviour and error handling match everywhere.

Right now the text-file helpers decode through CodePage::Decode, first wrapping the QByteArray in a std::string_view. Encoding goes another way: Encode builds a QStringEncoder for a hardcoded "windows-1251" and reports failure with hasError. The DBF FieldFormatter has its own problem. It keeps a member QStringEncoder, resets it before each field, and has to rebuild it after an error because the encoder keeps its error state. The shapefile class holds a mutable QStringDecoder in the same way. That is two copies of stateful converter handling, and the stale-error trap has to be remembered in each one.

I'll give CodePage byte-array overloads. Decode should take a QByteArray. Encode should take text, an optional code page and an output buffer, and return success. I prefer a stateless call to a cached encoder because it removes the reset logic completely. The cost of building a converter per call is probably fine for these sizes. The text-file default must still be windows-1251. A test should pin that default. It should also check that unencodable text returns false, and that a failure followed by a good conversion succeeds. In the DBF path, the nearest-character fallback should still encode cleanly.